The sim/game sources include their own headers by bare filename, which only resolves when that directory happens to be on the include path. They also mix one-line `if` bodies with braced blocks. Includes should use the full project-relative path, and all conditionals should be braced consistently, with no change in behaviour.

This file, like its siblings in sim::game, includes Arena.h, CarSteps.h and DrivingFigures.h by bare name. That works only if the build adds the game directory to the include path, and a bare name like Arena.h could clash with a header of the same name elsewhere. I am switching every such include to the sim/game/ prefix. That anchors it to the project root and matches the namespace. Before relying on this, I still need to check that the project root or its parent is on the include path for every target that compiles these files.

In updateGroundContact there is one single-line `if`: it clears onGround when the car sits above restHeight plus kContactTolerance. I am bracing it to match the brace-everything style I am applying across the sibling files. The condition and effect stay exactly as they are. Since nothing behavioural changes, the existing tests should pass untouched. The real check is that a clean build succeeds with the new include paths.